For very long single-line fields, the accessibility layer hands screen readers the entire text. Asking for the field's value, or for a text piece with no word or character boundary, returns the whole content from start to end. With huge texts this is slow and floods assistive technology. Readers should get a bounded stretch around the caret or the requested offset instead.

Right now LongLineEditAccessible::text returns field()->text() in full when asked for the Value. In Piece, the default boundary case sets start to 0 and end to length, so any boundary type other than the ones handled earlier yields the whole line. The widget code around this is moving to a shared screen-reader window. setUtf8 already reports only the first kReaderWindow units through ForReaders and TellTextReplaced. The accessible interface should match that and expose a window too. Otherwise the announced text and the queryable text disagree, and huge strings still get built.

I'll add a WindowAt(position) helper that asks ReaderWindowAt for a window over text.size(). I then snap both ends with CharacterStart so the window never splits a character. The far end is left as-is when it already equals the size, since there is no character start there to find. The Value text becomes text(first, last) around caret_, and Piece's default case uses WindowAt(at). LongTextViewAccessible gets the same treatment in parallel. Tests should check that the Value returned for a line longer than the window is bounded and contains the caret. They should also check that the ends fall on character boundaries with multibyte text, and that short lines still come back whole.